The scientific window test that checks every function-panel key is shown also checks that no visible keys overlap. The overlap check is duplicated, since the statistics test already does it with every panel shown. This test should only verify that the panel keys are shown.

Right now everyPanelKeyIsShownAndNoneOverlap does two jobs. It loops over functionPanelLayout() and asserts each slot's key exists and is visible. Then it walks calc::allKeys(), maps each visible button's rectangle into window coordinates, and fails if any rectangle intersects one already placed. The statistics test is the better place for the overlap check, because there every panel is visible at once, so the function-panel keys are probably among the keys it checks. Keeping the check in both places doubles the maintenance, and this window state probably catches less than that one.

I'll drop the overlap loop and rename the test to everyPanelKeyIsShown so the name matches what it checks. I'll also leave a short comment pointing to the statistics test, so nobody puts the check back here. I still need to confirm the statistics test really covers all keys with every panel shown. The visibility assertions, with their per-key names from calc::keyInfo, stay the same.